The low-level helpers that read values out of raw PDF dictionary text are spread across the resources layer, and several of them overlap. Each caller also depends on an unstated rule for when a key counts as found. The content rewriter uses them to find the /Length, /Filter and /ActualText keys. All callers should use one shared dictionary reader at the document layer and state at every call how a key must match. Nothing they find or return should change, and the keys in each lookup should be easy to check.

In the content rewriter, `form_undecodable` reads the form XObject's dictionary. If /Length is an indirect reference, it treats the length as unknown (-1). Otherwise it reads the integer. When /Filter is present and the length is unknown or equals the decoded content size, it reads the raw object and compares its stream to the decoded content. `strip_text_keys` returns early when the property list is empty, or when it is placed and has no /ActualText key. Between them they use `ref_after_key`, `read_int_after_key` and `qx_find_key` from the resources-level key-values header, so this file has to move to the shared reader along with the font, encoding, colour-space and page-resource code.

I am passing the whole-name rule explicitly everywhere. A lookup for /Length must never be satisfied by /Length1, and /Filter or /ActualText must not match a longer name that starts the same way. I still need to check that the new lookup, integer read and reference read under this rule match what the old helpers did. Otherwise the early return in `strip_text_keys` or the decodability test could flip quietly. I am keeping the control flow and the -1 sentinel exactly as they are, and I am only rewrapping the long conditions.

Other work: swap the include and confirm nothing else here still uses the old header. Tests should cover a form whose /Length is an indirect reference, a form whose dictionary has /Length1 but no /Length, and a placed marked-content property list without /ActualText. Only the whole key should count, and a placed list without /ActualText should stay untouched.